The update dialog's skinned buttons (Open, Update, Cancel, Backup) show only their glyph and a tooltip, with no caption, so users can't tell what each plate does without hovering. Each button should carry a localized caption beside its glyph, and switching the language should relabel these captions in an open dialog. Two window tests are also flaky: they show the window before the keyboard has been counted.

Right now ApplyLanguage walks a single table in which each entry pairs an id with one string key. Id 0 stands for the window title, and every other entry only sets a tooltip through SetTooltip. PlaceControls positions each skinned button but gives it no text style. I'll take the title out of the table as its own key, and give each button row a caption key and a tooltip key. Then ApplyLanguage sets both, and PlaceControls sets a text style and a left margin so the caption sits right of the glyph rather than over it. Keeping the id-0 special case would mix two meanings in one field, so dropping it is cleaner. The new IDS_UPDATE_BUTTON_* keys probably still need entries in the language files.

In the outside-commands test, I'll also check that a language request relabels the Update caption with the Chinese IDS_UPDATE_BUTTON_UPDATE text. The window tests call ShowWindow right after startup, but the presence worker may not have counted the keyboard yet. So they should retry ShowWindow inside ProcessEventsUntil until the window is visible. The update test should compare the prompter's message count before and after the dialog, not expect the prompter to have shown no text at all.